Restored files should have their stored access and modification times before they appear under their final name, just as the mode already is. Today the times are set by name only after the rename. Windows, where a closing handle may still touch the times, should keep setting them by name afterwards.

Today, when asked, `write_output` gives the file its final mode on the open handle through `handle_chmod` just before closing it, and reports that through a bool. `apply_properties` then skips the chmod but always calls `place_utime` by name after the rename. So the file sits at its place with the wrong times, and costs an extra lookup. I'll declare `handle_utime(fd, atime, mtime)` beside `handle_chmod`, with the same contract: 0, or -1, and always -1 on Windows, where both are set by name once the file is closed. On POSIX it uses `futimens`, sharing the timespec setup with `place_utime`.

The single bool becomes a small record of what the handle got (times, mode), so each property can fall back to being set by name on its own. A failure on the handle probably goes unreported, as with the mode, since the by-name call follows. Times go before the mode, keeping the existing order.

A test should check that restored times match the stored ones, including for a read-only mode, and that the by-name fallback still runs when the handle call fails.